A mounted release image is detached only when a caller remembers to call a separate detach on the mount path. If an exception or an early return skips that call, the read-only tree is left on disk. Detaching should be tied to whoever owns the attached image. The fuzz harness has to follow this new way of attaching and detaching.

Today the fuzz harness calls release_image::attach(image, mount) inside a try block and later calls release_image::detach(mount) when the archive was accepted. It then checks that nothing remains at the mount's symlink_status. attach now returns an owning MountedImage that detaches when it goes out of scope and can be moved, so the harness needs an instance that lives outside the try. I declare it before the try, assign the result of attach to it, and call mounted.detach() explicitly in the accepted branch. The explicit call keeps the existing check meaningful, because the path has to be gone before the function returns, not just at scope exit.

When attach throws, the default-constructed object must own nothing, and its destructor must do nothing. I should confirm that a default MountedImage is empty and that detaching twice (the explicit call followed by the destructor) is harmless. The unit test already covers the move case and detach on scope exit.